The save checker flags a save as damaged when a player's Point(8) is 400, but the game itself stores that value when a random event promises it. Such saves are genuine and should load without complaint. Other values above 100, such as 399, must still be reported as damage, so that relaxing the check does not hide real corruption.

Today the edge-value test accepts Point(8) = 100 on Players(0), and the damage test expects exactly one finding for Point(8) = 101. So the checker probably treats 0 to 100 as the only valid range for that slot. The random event that promises a player 400 writes a value outside that range, and a normal save then looks damaged. Raising the upper bound to 400 would be the easy fix the range suggests, but it would also accept 101 to 399, which the game never writes. That would weaken the check exactly where damage is likely. I would rather accept 400 as a single extra value and keep everything else above 100 flagged. Values above 400 should probably stay flagged as well, although nothing here pins that down yet.

The tests should fix both sides of the change. The edge-values list gains a case that sets Players(1).Point(8) to 400 and expects no finding, which also shows the exception is not tied to player 0. The one-finding table gains Players(0).Point(8) = 399 with the same message form and the same third field as the existing 101 case, so the gap just below 400 is still caught. The dialog-answering helper in the test support also gains a way to answer windows that arrive after its script of replies runs out, and a way to defer a reply to its own timer. That probably serves other tests and does not change these checks.